The test harness records the hall reverb's eight internal tail channels by reading `hall.block` channel pointers. After the tail moved to interleaved per-sample frames, that block no longer holds the tail ring's output. Tests need a dependable per-sample view of those internal channels.

Today the tail loop works on one `frameMath::Frame8` per sample. It runs the ring, updates the modulated delays from the sine and cosine LFOs, then mixes the early pair with tail channels 1 and 2 into the stereo output. The frame itself is never kept. So `record` still copies 32 samples per channel from `hall.block.getChannelPointer(k)`, which probably isn't the tail ring's output anymore. The probes also still reach through `delays[0]->delay` and `lines[0]->delay`, so they need updating to the new `delays[0].samples` and `earlyRing.lineDelay`.

My fix is to store each frame into `frames[t]` right after the LFO update and before the output mix. Then I expose a const `internalFrame(t)` accessor. The recorder pulls each channel out with `frameMath::lane`. Storing frames avoids keeping a separate planar block in sync. The `frames` storage probably needs to hold a full block, at least the 32 samples `record` reads. A test should check that the recorded tail lanes match the channels that feed the output.